The screenshot mode run with TCERJ_CAPTURA can open a window chosen through TCERJ_CAPTURA_MENU. It can only picture that window in the state it opens in. For the README we also want pictures of a window after pressing some of its buttons, for example a register window in edit. These should be taken the same automated way, not arranged by hand. It should be possible to name which buttons of the opened window to press before the picture is taken.

Today agendaCaptura queues two timers. At 0 ms it either calls gerarArquivos or triggers the QAction whose object name is in TCERJ_CAPTURA_MENU. At 1500 ms it grabs the window's screen to the file. The menu item opens a modal window, so trigger() does not return, but the later timers still fire inside that window's event loop. That lets me put a third timer in between, at 1000 ms. It looks up QApplication::activeModalWidget() and clicks the buttons named in a comma-separated TCERJ_CAPTURA_BOTOES, each found by object name with findChild<QAbstractButton *>. The list is read once, outside the lambdas. Empty entries are skipped and each name is trimmed. If no modal window is open, or a name matches nothing, the timer simply does nothing.

I search only the active modal widget rather than the main window, because the buttons belong to the opened window. Clicking on a timer, and not right after trigger(), avoids racing the dialog's show. A button that opens its own message box would run the later timers inside it the same way, which is probably acceptable. The register window's exit now goes through reject(), so Esc and "&Voltar" ask the same question. A screenshot that presses buttons should keep that in mind. This mode has no unit test; checking it means running a capture with named buttons.